When many loud sounds play at once, the mixer sums them and hard-clips the result at full scale. It never wraps, but the clipping is audible as harsh distortion, and the existing test actually requires the output to hit 32767 and -32768. What I want is for a crowd of loud sounds to get quieter together: no sample at full scale, the peak sitting a little below it. Once the crowd stops, a quiet sound should be heard at its normal level again within a second. The mixing arithmetic itself must still be testable exactly.

Today `SoftMixer::Render` accumulates every playing buffer into a float `mix` array. It then clamps each sample to the int16 range before `lrint`, and its comment says the sum is clipped, never wrapped. That avoids the loud clicks a wrap would cause. But with enough voices the waveform is flattened against the rails for long stretches, and that is plain distortion. The test `ManyLoudSoundsClipInsteadOfWrapping` plays 32 looping copies of a loud 300 Hz sine and asserts the output reaches exactly 32767 and -32768. It enshrines the clipping.

I plan two stages. First, a fixed master headroom scales the sum down, about -6 dB, so a few normal sounds together don't come near full scale. Second, a simple peak limiter with a ceiling around -1 dBFS. Attack is instant: if a frame multiplied by the current gain would exceed the ceiling, the gain drops to exactly ceiling over loudest. Release is a one-pole recovery toward 1 over roughly 0.15 s, with a per-frame step derived from the device rate. So `SetDeviceRate` has to recompute it as well as the constructor. The limiter looks at the louder of left and right and applies one gain to both, so the stereo image doesn't move while it works. I'm keeping a clamp to the int16 range before the conversion only as a guard, because the limiter already keeps the sum well below that range. I'm not adding a soft-knee compressor or per-voice scaling by voice count. Both are more code, and per-voice scaling would make a lone sound quieter for no reason. The gain is state only the audio thread touches, so it needs no lock.

The headroom breaks every test that checks exact sample values: pan, volume, frequency, loop continuity, stereo channels, one-shot ramps, WAV loading and the threading test. So the constructor takes a headroom argument that defaults to the master value, and those tests pass 1. With headroom 1, the limiter still acts on anything above the ceiling. The volume test measures RMS at full volume and then attenuated, so its sine must stay under the ceiling or the reference level gets squashed. I'll give it an explicit amplitude of 16000 rather than rely on the default. The loop test already uses 20000, which is below the ceiling.

The crowd test keeps the default headroom, because that is the real configuration. It should assert that the peaks stay within the ceiling plus one, to allow for `lrint` rounding, on both sides. It should also assert that the high peak exceeds 90% of the ceiling. That catches a limiter that over-attenuates and leaves the crowd much quieter than necessary.

Recovery is the other half. The test needs to keep the ids of the 32 buffers so it can stop them, then start a quiet 2000-amplitude sine. It renders a full second at 48000 to let the gain come back, then measures the peak of the next 4800 frames. With a 0.15 s release, one second is many time constants, so the gain should be essentially 1. The peak should then be 2000 times the master headroom. I'll allow a tolerance of 30, since resampling from 22050 Hz won't land exactly on the crest.

The test gets a name that says what it now checks: limited, never clipped, and the level comes back. Anything else that constructs a `SoftMixer` directly, such as the SDL wrapper, probably wants the default headroom, but that still needs a look.